Splitting by size with character counting is slower than it should be on files with many short lines. Every whole line that is kept is counted on its own, even when the open piece is nowhere near its limit and the count cannot change where the piece ends. I want a kept run of whole lines counted only when it might matter, and counted at once rather than line by line, even when it crosses a block boundary. Piece boundaries and character totals must stay exactly as they are today, in every encoding, including GB18030 four-byte sequences.

Right now charsOfLine takes a whole line inside the current block and walks the block's NonCharacters marks chunk by chunk, from the line's first chunk to its last. It masks the head and tail bits, popcounts the single marks and any triple marks, and subtracts single + 3·triple from the line's size. SplitRun calls this for every kept whole line when counting. The per-line work and call overhead add up, and most of those counts are wasted because the piece is far below its limit.

What I want from the reader is a position, not a per-line count. placeOf(at) should return the byte offset in the source and a running character count from the first line. Then any span of whole lines costs two lookups and a subtraction. To make the lookup O(1), each chunk's marks should carry the cumulative weight of the marks up to and including that chunk, as `through` beside `non` in ChunkMarks. marksWeight(bytes) then reads the last chunk the prefix touches and takes `through` less the marks that lie past `bytes` in that chunk. The weight is summed in NonCharacterNote while scanning, so no pass is added. The weight has to carry across segments of one block through scan.weight and marksWeight_. It is reset in startBlock and reset again on open along with charsBeforeBlock_. I could keep charsOfLine and just call it lazily over a span, but a span can cross blocks, and the old block's marks are gone by then. The prefix form avoids that.

Across blocks, fill() folds the finished block into charsBeforeBlock_ when noting: the bytes from scanOrigin_ to usable_, less their mark weight. This assumes the block is scanned to its end before fill runs, so I should check that every path into fill upholds it. On the first fill after open, usable_ and scanOrigin_ are both 0, the byte count is 0, and marksWeight returns 0 early. That guard also keeps (bytes - 1) from wrapping. The offset is bytesRead_ - len_ + the index in the block. A place may be the byte just after a part, which can sit at usable_, and the last-chunk index still lands on a noted chunk.

The difference of two places is exact only if no line that begins between them came in parts. A block begins at a line start, inside a line in parts, or inside a line end, where a fresh look-back is as good as any. A line in parts can straddle a block start where a fresh carry would miscount. So SplitRun has to close its open span before any line in parts is handled. That needs a look in keepPart and wherever a piece closes.

On the SplitRun side, keepWhole asks for a fill through fillOfWhole. It opens a span at the first line, adds each line's kept bytes, and bounds the characters from above by the kept units, rounding a lone trailing byte up to one. It only counts when fill_ plus that bound could reach limit_. countSpan subtracts the unkept bytes between the places (line ends, spaces, blank lines) at one character per unit. unitShift_ saves a division per line. When not counting, lineKept gets a fill of 1 per line.

Tests should check that every scanner produces the same `through` values as a reference that accumulates popcounts chunk by chunk, over segments of random size. They should also check that differences of placeOf match the character counter over random spans of whole lines, across block boundaries, for both mapped and read files, with and without a byte-order mark, and in each encoding including GB18030 four-byte. Finally, piece boundaries in size mode should be unchanged.